The search functions for knowledge documents and entries each walk result rows with their own hand-written step loop and error check. That loop is repeated, verbose and easy to get subtly wrong. Row iteration in these search paths should use one shared pattern, and search results must stay exactly as they are today.

In SearchKnowledge, the row walk is an open-coded while(true). It calls stmt->Step(), returns row.error() on failure, breaks when no row is left, and otherwise builds a KnowledgeHit from columns 0 to 3. SearchEntries has the same shape, except that it returns hits from inside the loop when the rows run out. I want both to use the statement's ForEach with a lambda that takes the Statement&, and to propagate failure through KIVO_TRY. That keeps the early return on a step error without writing the three-way branch by hand each time. Because ForEach hides the exit point, SearchEntries needs an explicit return hits after the call.

The hit construction does not change. The id, title, snippet-or-lead fallback and column indexes stay the same; they only read from s instead of stmt. The lambda captures page and hits by reference. A new base/json.h include appears in several files, so I should probably check whether KIVO_TRY or ForEach needs it. Tests should check that a step error still comes back as the error, that an empty result gives an empty page, and that the hit order and fields are unchanged.